The File menu's "Load Profile..." and "Save Profile..." items are greyed out and do nothing, because profiles are not handled. Users should be able to load and save profiles from this menu so that their setups can be kept and restored.

Right now the menu bar definition gives the two profile items an empty callback name, and the comment says their callback will come with the profile handling. That empty name is probably why they stay dimmed. The header notes "dimmed until profiles are handled", and a test asserts dimmed equals 1 with the message "profiles are not handled in this build". Profile handling is being added now, so both items need a real callback. I'm giving them the same name, "profile_service", in the same way Exit uses "exit_service". One shared service can probably branch on the menu item id, which avoids registering two nearly identical callbacks.

Other pieces have to change too. The startup code has to call the profile registration so "profile_service" resolves, and it needs the inidata debug printf hook attached on start and cleared on close. The header comments should stop saying the items are dimmed. The test should now expect dimmed to be 0 for both profile items after the run starts, and Exit should still be checked as undimmed.